When the host sits on a network with services and its nick QuizHost is a registered account, there is no end-to-end game test of what happens to a running quiz when the nick changes hands. Two behaviours need pinning down. In the first, the host is not logged in and the services rename it to a guest nick mid-game. The channel should be told, answers sent to the guest nick should score, and later prompts should name that nick. In the second, the host is logged in and another session takes its nick. It should take the nick back only between rounds, and tell the channel and the console when it does.

The game-level IRC tests in IrcWorldTest run against an ngircd server. That server has no services, so nothing there can register QuizHost, rename the host to a guest, or answer a RECOVER. The network-level tests in the other file cover a services rename and recovering from a ghost at start-up, but only against the bare world. None of them drives a HostConsole through an actual round. So nothing checks that a rename lands where it matters during play: in host.shared.HostName, in the prompt Show_Question sends, and in which private messages count as answers.

I want a second fixture, IrcServicesGameTest. It starts an InspircdServer with Anope, registers QuizHost with a password, and puts a player, Bob, in the channel. Its Options(logIn) builds the IrcOptions. When logIn is true it also sets loginPassword and allowPlaintextLogin, since this local server is plain text. registerTimeoutMs is 10000 because services are slower than ngircd. AskFirstQuestion and TranscriptHas currently live as members of IrcWorldTest, and the new fixture needs both. I could copy them or have one fixture inherit from the other. Moving them to free functions in the anonymous namespace is simpler, because neither one touches fixture state. The stray "A player who is in the channel." comment above AskFirstQuestion goes with it.

The first test covers the host that is not logged in. After the first question it waits up to 30 seconds for OwnName to start with "Guest". It checks that HostName follows the new nick and that Bob sees the announcement "My nick QuizHost has been changed to …". Bob then answers the guest nick and the round closes with Bob scoring 1. Pressing Get_Question must leave the nick alone. Without a login, taking QuizHost back would only get it renamed again, so the next prompt has to name the guest.

The second test covers the logged-in host. A second client identifies to the account and sends RECOVER QuizHost. The services then put the host off the network, and it reconnects as QuizHost_. The host must stay logged in and tell the channel that its nick was taken while it was away. During the open round it has to keep QuizHost_, so Bob's answer to that nick still counts. Only the next Get_Question, between rounds, may recover the nick. After that I check OwnName, HostName, the Status caption that records the old nick, the message to the channel, and that the next prompt names QuizHost.

The helper CloseRoundAnswered sends Bob's answer to world.OwnName() rather than a fixed nick, so both tests can share it. It closes the countdown with cdown set to 1 and checks Round_Score(0). NextPromptNames matches the whole prefix, nick!QuizHost@127.0.0.1. That covers both renames, since the user part of the prefix stays QuizHost even when the nick changes.

There are edge cases to keep in mind. The rename by services needs a generous timeout. Recovery must not happen while the round is open, or Bob's answer could go to a nick the host no longer has. The world-side changes this depends on are the Recovering stage, the NickServ notice handling while identifyPending_ or recovering_, and the recovery between rounds. The wording of the channel and status messages in those changes still needs a check against the strings these tests expect. I also need to confirm that the inspircd support header provides RegisterAccount and the Services::Anope option.